The X-server test helpers can only make a left click, so tests cannot turn the mouse wheel or type keys through the real X server. A wheel turn replayed after a drawing also stops at the text box inside a number list and never reaches the list itself. Tests need real wheel and key input to pin down both.

Today XClick always passes button "1" to xdotool, so a test can only left-click at a point of a widget. To check how wheel turns kept back during a drawing are replayed, I want real wheel notches. In xdotool's numbering, 4 and 5 turn the wheel one notch up and one down, so the simplest route is to let XClick take the button number and default it to 1, which leaves existing callers untouched. Keys go the same way: a small XKeys wraps "xdotool key" with the names xdotool uses and asserts a zero exit code, as XClick does. The keys land on whichever window holds the X input focus, so the header comment should say so, and a test has to give focus to the right window first.

Alongside this, the replay code stops rebuilding wheel events from saved values and copies them like other events instead. Because Qt only hands a wheel turn on to the parents for a turn that just came from the window system, the replayed turn is walked up the parents by hand. A test should turn the wheel over a number list during a drawing and check that the list's value changes. It should also press keys such as "ctrl+a" and "2" and check that they are replayed in order.